The flap and fin airfoils don't always match the flap folds the rocket actually holds. A rocket loaded with folded canards or wings should show those folds aerodynamically from its first frame. The same goes for a frame where some flaps move while others keep their fold, and for a first frame where no flap moves at all. In each of these cases the airfoil area and reference point, and the fin's area, should follow the held fold positions. Otherwise the host flies a shape the rocket doesn't have, and the built 30 m2 fin lingers when it shouldn't.

The fin airfoil is built with 30 m2 and keeps that area until the first frame. After that, the flap and fin shapes are probably only reworked when a flap's position actually changes. Three situations slip through that gap. The first is a scenario that loads folds (the CAN and WNG lines) and whose flaps then sit at their targets. The second is a frame in which only some flaps move. The third is the first frame of an unfolded, untrimmed rocket with no demand. In that third case `flap_target` now returns exactly 0 for a command of 1.0, so nothing moves and nothing reshapes. The fin would stay at its built area even though unfolded aft flaps should show none of it.

I'd rather make the shape depend only on the held positions, `flap_pos[0..3]`, than on whether a step changed them. Each canard and wing airfoil gets its area and reference from one per-flap function of index and fold. The fin gets its area from the two aft flap positions. Applying these on every frame removes the question of which flap moved, and it covers the load case without a special path. It also matches how `flap_target` was reworked. The cosine-bound shortcut `flap_full_step` and its margin are gone, and every command other than 1.0 pays its `clamped_acos`. With that gone there is one plain route from command to position to shape, and no cached or skipped state to keep bit-identical. The lift-coefficient callbacks probably lost a similar cache, which is why their sequence test goes away.

The edge cases need care. The first frame must overwrite the built 30 m2 even when every flap stays at 0. A loaded fold must hold its shape when the flap doesn't move. Mixed frames must give each flap its own shape. Since the same functions feed both the host and the tests, exact equality is the right check, not a tolerance. I also want no nonfinite values reaching the host: the acos is clamped, and the shapes come from cosines of bounded folds.

Other pieces move with this. `control_laws.h` must expose the shape functions and the struct they return, so the flight test can include it. The angle helpers, with wrap and clamped acos, live in the rocket math and get their own table of wraps and out-of-range acos arguments. The table-driven flap law test keeps its worked settling cases. Its first target check widens to all four flaps commanded fully out.

The new flight test runs four cases through `load_rocket`: unfolded with no demand for one frame, folded for one frame, folded and flown for a second, and flown from unfolded. It first checks the fin at 30 m2 before any frame. After the run it checks that each of the four flap airfoils' area and reference x and z, and the fin area, equal what the shape functions give for the held `flap_pos`. One closed form anchors the numbers: a left canard folded a quarter of its 60 deg gives 20 m2 times cos 15 deg, with reference x at -6.5.